The auth filter decides whether to reload its configuration database by comparing the file's last-write time. Two saves that land within one tick of the file system's clock look the same to it, so an edit can be missed until some later save happens to change the time. The tests work around this by sleeping until the time moves. Also, reading the database should never keep a CGI program from replacing or deleting it. Every save must count as a change, and reads must not block writers.

Right now the Windows platform file has `lastWriteTime`, which gives a single 64-bit stamp. `AuthFilter` keeps that stamp and reloads only when it differs. Saves go through `replaceFile`, which renames a new file over the target, so every save produces a new file object. The modification time alone cannot show that when the clock is coarse. `TextStream` reads through `fopen`. Probably on Windows that does not allow deletion sharing, so a rename over the file can fail while a read is in progress.

I will describe a file's version with three things: the last-write time, an identity, and the size. On Windows I open with `FILE_READ_ATTRIBUTES`, the project's `kShareAll` and `FILE_FLAG_BACKUP_SEMANTICS`, then call `GetFileInformationByHandle`. The identity is the 64-bit file index combined by XOR with the volume serial shifted left by 40. This is a fingerprint, not a unique key, and that is enough because the job is only to tell versions apart. If the file cannot be opened or queried, I return false and leave `*out` alone. The function that reads contents opens with `GENERIC_READ` under `kShareAll` and reads in 64 KiB chunks. If `ReadFile` fails, it empties the string by swapping with an empty one and returns false. A directory fails at the open, because I do not pass the backup-semantics flag there. The POSIX side gets a matching version built on `stat`/`fstat`.

Elsewhere, `AuthFilter` switches its stamp and its comparison to the new version type. `TextStream` calls the new reader. The test helper drops its sleep loop. The tests should check that twenty back-to-back replacements with identical content each give a different version, and that a failed lookup leaves its output untouched. They should also check that a 200000-byte file containing an embedded NUL is read back exactly, and that a missing file and a directory both return false.